The patch maker trusts file names between deciding what to write and writing it. If a version folder changes during a run (a file swapped for a symbolic link to something outside, a folder on the way replaced, a named pipe put in place), the run can copy or diff bytes from outside the version folders, or hang. A copy is also readable by other users while it is being written, even when its source is private. A killed run leaves temporary files behind, and the next upload ships them. Writes should use exactly the files that were compared, or fail clearly.

Today `planWalk` decides by path. It checks `fs::exists(previousFile)`, compares `computeFileSha1(entryText)` with `computeFileSha1(previousFile)`, and records only path strings in a `PatchFolderWrite`. Later `makeCopy` calls `::open(write.entryText)`, which follows any link at any level. The patch step hands `write.previousFile` and `write.entryText` to `Platform::Misc::bsdiff` as paths. Nothing ties the file that is written back to the file that was compared. Whatever stands at those names when the write pass runs is what gets read. A FIFO there blocks the open. `previousFile` is also built as `folders.previous + "/" + relative`, so a trailing slash on the folder doubles the separator in messages.

The cause is that the two passes are separated in time and talk only through path text. I could canonicalise the paths again at write time and check that they still lie under the version folder. That check is itself racy. Adding O_NOFOLLOW on the last component alone misses a folder on the way being swapped for a link. So I want the decision pass to open each file the same way the write pass will. That means walking the folders below the version folder one name at a time with `FolderBelow::open(..., false, ...)` and opening the leaf with O_NONBLOCK, so a pipe or device is never waited on. Links are not followed unless the walk itself followed one there. The pass records the fstat device and inode. The write pass reopens the file the same way and refuses when the identity differs. The reason is written out, for example "it is now a symbolic link" or "it is gone". I also remember whether the name was a link, so ELOOP can say either "now a link" or "circular link".

For patches, the engine should read the descriptors I have already checked, not reopen the paths. That needs a `bsdiff` overload that takes file descriptors, and the failures are reported with the engine's own `kOldOpen` and `kNewOpen` codes. Digests come from the same descriptors through a new `Sha1::ofDescriptor`, after an `lseek` back to the start. In the same spirit, `computeFileSha1` now rechecks the file with fstat after a non-blocking open.

A copy gets mode 0600 at creation. `copyInto` applies the source's permission bits once all the bytes are there, so a private source is never exposed through its copy mid-write. Patches keep 0666 less the umask. Before writing, I sweep the patch folder and every folder below it for stale temporaries using `Core::removeStaleTemporaries`. Folders are entered without following links, and I fall back to `fstatat` when `d_type` is unknown. This is best effort: a folder that cannot be opened or listed is skipped.

There are edge cases. An entry that is itself a link in the current folder is followed, as the walk's look followed it, and its target's identity is what gets compared. A previous file behind a link is followed too. ENOTDIR on the previous side counts as "nothing there", which makes the file new. A previous twin that is not a regular file digests to "", so it differs, and its patch then fails to open because it has no recorded identity. The macOS case of a link whose previous twin is no regular file still counts as new. EACCES stays a plain open failure, not a "changed" report. Separately, the config check that the patch folder is not a version folder now compares folder identities up the ".." chain instead of path text.

Tests should hold the program inside a specific call and not rely on sleeps. The cases to pin down are: a source swapped for a link to a private file outside, where no file in the patch folder, temporaries included, may contain those bytes; a named pipe swapped in, where the run must not hang; a copy of a 0600 source, which must never be readable by others mid-write; a killed run, whose leftover temporaries are gone after the next run; and a patch folder that is a version folder under another name, which must be refused.